When a device's default object tree is built while the project already holds that device's communication objects as active, some objects are never made. This happens on a second create, or when loading stored data that were saved without the objects. In that case a parameter whose value already equals the requested count is taken as done. The stored data then lack objects that the project keeps active. Every object that the configuration calls for should exist once, no duplicates should appear, and the project should keep active exactly what the tree holds.

In AddEtsObjectByDisplayOrder, when the list of objects for a display order is not empty and the parameter value is positive and equals the count, the code returns true at once. It assumes the objects are already there. That holds for an ordinary edit. It does not hold when the tree is built anew on data that lack the objects while the project already has the parameter at that value and the objects active. The objects are skipped, and the data get written without objects the project holds. Deleting and recreating the instances in that branch would be wrong, because it would replace existing objects and could disturb links.

I plan to take the object-building body out of CreateObjects into a CreateObject helper, so both paths build objects the same way. I also plan a CreateMissingObjects that walks the same list and makes only the entries whose DeviceObjectId has no object yet, through GetObjectFromDeviceObjectId. Each missing object keeps the index of its place in the full list, so it matches what a full build would give. A null parent only matters when something actually has to be made. Separately, TFormMain::CreateDevice should probably not rebuild a device that already has stored data. It should load that device through SetDevice instead, and refuse when the data cannot be read. That needs its existing test updated so it expects one live instance with the blob unchanged.

The test should pin down two things. First, a second CreateNewDevice yields the same set of Param10 values in the type-806 records, object 57 is present, the display-order values stay the same, and no box is logged. Second, after deleting one instance, object 57, a call to AddEtsObjectByDisplayOrder(3300, 2, …) with the matching count recreates only that object. The sibling "Datum [Senden]" object stays the same pointer, and the record count returns to what it was.